The formatting of the C++ sources has drifted from the project's formatter settings. Some calls and signatures wrap differently from what the formatter now produces: the damaged-part error for a worksheet with no part, the custom number format insertion in the styles reader, and the storeCell signature. Other files have the same problem. Reformat so the sources match the formatter output and later diffs show only real changes, with no change in behaviour.

This is a whitespace-only pass. In the workbook reader, three places are wrapped differently from what the formatter produces now. The damaged() throw for a sheet entry whose relationship target is empty splits the message literal from its .arg(). The customFormats.insert call for numFmt elements has its arguments aligned under the opening parenthesis. The storeCell declaration breaks before hasValue. The current rules probably allow a wider column limit and prefer breaking right after an open parenthesis. So the throw becomes a bare damaged( with its whole argument on the next line, the insert puts one argument on each line, and storeCell fits hasValue on its first line. The other files get the same treatment: short one-statement functions collapse onto a single line, and string tables are aligned as columns.

Nothing semantic may move. The message text, the numFmtId/formatCode lookups, the argument order, and the parameter list of storeCell must stay the same, and I will check each token against the old lines. I won't hand-tune any line. I'll run the formatter over the tree and accept its output as is, so that running it again gives no changes. A test only needs to confirm that the build and the existing reader tests still pass, including the damaged-workbook error message and custom number format detection. A formatter check in CI would probably stop this drift from coming back.